A [folders] entry written with a short (8.3) name is shown and targeted under its long-name spelling rather than as the user wrote it. The line should show the entry made absolute and tidied but otherwise in the user's spelling, while protection decisions still use the fully canonical form.

Today there is one helper, CanonicalPath. It unwraps "\\?\" and "\\.\", resolves "." and "..", drops trailing separators, dots and blanks, and then expands short names with GetLongPathNameW. OfferFolders calls it for each [folders] entry and uses the result as both target.path and target.shown. So a folder given by short name is reported by its long name. Reporting is a different job from deciding, so I am splitting the helper. FullPath will do everything up to the separator trimming and return true there. CanonicalPath will call FullPath and then expand short names, so there is one copy of the parsing and callers choose the form they need. The declaration comment will say that CanonicalPath is the form every decision is taken on.

OfferFolders switches to FullPath. The existence check with GetFileAttributesW still works on a short-name path. Relative, drive-relative and device entries still fail and fall through as written, and empty entries are still skipped. The file's header comment needs rewording too. I still need to check that the guard canonicalises targets itself rather than relying on the offered path already being long, because otherwise protected-folder comparisons could miss. A test should pin down two things: a short-named folder entry keeps its short spelling on the line, and the guard's verdict on it stays unchanged.